The command list hard-codes keyword, handler and lookup settings in one place, while the menu and status-text ids each command needs are not available under names at all. Only a few string ids are named by hand. Every string-table entry should be addressable by name, so that one table can describe each command completely.

Right now the header names only a handful of string ids by hand: kProductName and the kLookup* values, such as kLookupBook at 137. strings.inc holds every text, but BuiltInStrings expands each entry with a two-argument TANDREL_STRING(id, text), so the menu and status entries have no symbolic names. A command table that refers to kMenuIsbn or kStatusBook therefore has nothing to use. Adding those constants by hand would mean keeping two lists of numbers in step forever.

Instead I'll give each entry in strings.inc a name as well, so the macro becomes TANDREL_STRING(name, id, text). The header then includes strings.inc inside namespace tandrel::ids and defines each name as a constexpr int. BuiltInStrings has to take the new three-argument form too. Every line in strings.inc needs a name, and each must be unique, or the header will not compile. A test should check that a couple of names, such as kMenuIsbn being 103 and the kLookup* ids, keep their old values, and that the built-in strings still come back unchanged.